When the show is stopped by Ctrl-C, a kill or a closed terminal, it dies on the spot and skips its normal ending. That can leave its music file behind. It should end the way the show's own end does, with cleanup included. It should then exit by that same signal, so whoever started it can tell why it stopped.

Right now the Qt show platform has no handling for SIGINT, SIGTERM or SIGHUP. The default action kills the process and skips the cleanup the show runs when it finishes by itself, such as removing the music file. Running that cleanup inside a signal handler isn't possible, because the ending code is not async-signal-safe. So I'll add a small RAII class in this header. It takes an ending callback and holds a QSocketNotifier. The handler only writes the signal number into a non-blocking pipe. The notifier reads it on the event loop, which the show's waits keep turning. It then runs the ending, restores SIG_DFL, unblocks the signal and re-raises it, with _exit(128+sig) as a fallback. That way the parent still sees death by that signal.

Signals that were ignored at start must stay ignored, so they don't get installed. Only one signal is handled: the notifier is disabled after the first. The destructor puts back defaults only where our handler is still the one installed. Non-Unix builds get empty stubs. Class instances are non-copyable because the pipe is global. The caller still needs a look to wire it up. A test should check that a signalled show removes its music file and exits by that signal.